When a chapter is practised, the first question's text should be shown next to its movie. Each marked part of the stored question text (parts are separated by the "@jw" marker) should appear on its own line. Today the end-to-end practice test never checks the text area in the chapter form, so nothing guards that the question is shown at all, or that its parts are split into separate lines instead of appearing as raw markers.

The practice scenario already waits for Q0101 to come up in ChapterForm. It records the chapter's question list and whether the collect buttons are visible, but it never looks at Memo1, where the question text belongs. The stored "ask" text in the bank uses "@jw" to mark where one part ends and the next begins. So the form has to turn each marker into a line break when it fills Memo1. I still need to check that the form code does this, and that it shows Memo1 in the first place.

I'll extend the existing scripted step rather than add a new test, since the question is already on screen there. I'll read Memo1's plain text only if the widget is visible. That way an empty or hidden memo leaves the captured string empty and the comparison fails clearly. I'll also strip carriage returns so line endings can't cause a false mismatch. The assertions compare the captured text with the bank's "ask" entry for Q0101, with "@jw" replaced by "\n". They also pin the newline count at exactly one, which says this question has two marked parts. That count guards against a case where both sides silently lack markers and still match.